The plot-line tests only check Slicecast's VST 2.4 edition. The render tool's plot draws bar, slice and period lines where the transport puts them, and each case checks that. But Slicecast also ships other editions, and no test shows that the plot places lines for them the same way, reading their plain step values. A regression in how the picture recognises another edition would go unnoticed. Every existing Slicecast line case should also run against each of the other editions, expecting the same lines. The test names should say which case and which edition failed.

Right now PlotLines is a parameterised test over LinesCase values. Each run writes a stereo sound with a burst in bar two and runs the tool's render command with a plot, "--quiet" and "--block 500". It appends the case's own options, then checks the picture's rows for bar lines, slice lines and period lines. When a case's slicecast flag is false, it expects no period lines in the panel rows. The cases live inline in the INSTANTIATE_TEST_SUITE_P call, so nothing else can reuse them. One of them, OtherEffectBarsOnly, passes "--plugin" with the probe fixture and marks slicecast false.

What I need is to run the same expectations with a different plugin, one of Slicecast's other editions. Copying the whole case table per edition would duplicate a lot of carefully worked frame positions. So I'll pull the body of the test into a free function, expectLines. It takes the case plus an extra vector of options and appends those after the case's own. The original TEST_P then just calls it with an empty vector, so its behaviour does not change. The cases move into a named vector, kLinesCases, and the existing suite switches to testing::ValuesIn over it, keeping the same naming lambda.

For editions, I'll include formats/editions.h and use kOtherEditions from there. I expect it is a list of Edition values, each carrying a plugin path and a name. I still need to confirm its exact shape and that it leaves out the VST 2.4 edition itself. A second fixture, EditionPlotLines, takes a tuple of LinesCase and Edition. It combines the cases with the editions through testing::Combine and calls expectLines with "--plugin" and the edition's plugin path.

Only cases with slicecast true make sense here. OtherEffectBarsOnly already sets its own "--plugin" for the probe, and adding a second "--plugin" would at best be ambiguous. It also would not test an edition at all. So I filter kLinesCases with copy_if into a helper, which needs iterator for back_inserter and tuple for std::get. One edge worth checking is whether any remaining slicecast case passes options that assume the VST 2.4 parameter naming, such as "--set WaveLength=1/4". If another edition names or scales its parameters differently, those cases would fail for reasons unrelated to the plot. The point of the new test is that the picture reads their plain step values, so the same settings should still mean the same steps.

The other ordering concern is that "--plugin" is appended after the case's own options. For the tempo and transport cases that should be fine, but it depends on the tool accepting "--plugin" anywhere among the options. Name generation joins the case name and edition name with an underscore. Edition names must therefore be valid gtest name characters, which is worth checking in the editions header.

The test should pin down that for every Slicecast case and every other edition, the bar, slice and period lines sit at exactly the frames the VST 2.4 edition produces. That means the same expected vectors, not looser ones. Outside this file, the picture code probably has to learn to recognise each edition, and the build has to make the edition plugins available to the test.